Today the server has no guard against repeated wrong passwords or bursts of registrations from one number or address. It also has no floor on how slowly a request body may trickle in, and nowhere on disk to keep uploaded files. Operators need these limits, and a settable per-person cap on stored file bytes. The server should expose them so that route handlers can use them.

At present Server::Options holds timeouts, per-peer connection and worker counts, the session idle time and a clock. That clock only drives session expiry. Nothing lets a handler such as login ask whether a number or address has failed too often, so I am adding a SignInGuard, configured through a Limits value in the options. I will reuse the same injectable clock so tests can move time by hand for both sessions and the guard. Its comment needs updating to say it drives both. Handlers reach the guard through signInGuard() and the options through a const options() accessor. The login handler needs the caller's address, so the recorded request will probably need to carry remoteAddress.

For slow bodies I am adding minBodyRate and bodyGrace. Their defaults are 1024 bytes a second after 5 seconds, and 0 turns the floor off. They are passed into the connection limits alongside the timeouts. Uploads need a folder. An empty filesFolder means the database path plus ".files". For an in-memory store it means a private temporary folder that is removed with the server. filesFolder() returns the folder without a trailing slash. maxKeptBytesPerPerson defaults to 512 MiB. Tests should pin down the guard's lockout and its reset under a hand-turned clock, and the removal of the temporary folder. They should also check that a slow body is refused only after the grace period.